When Help is chosen, the help file opens in the desktop's browser. It should open instead in a reader window inside the application. Asking again should bring that same window forward. If the file cannot be read, the usual failure message should still appear.

Right now the Help command calls open_local_file with the name of the help file and a failure text. That function builds the path from doc_.program_dir(), checks that the file exists, and hands it to QDesktopServices::openUrl. A QMessageBox appears if either step fails. So help depends on whatever browser the desktop has, and the frame gives the user no window of its own to return to. I want a dedicated help window owned by the frame. The frame keeps it in a QPointer, so the pointer goes null when the window is deleted. The window is created on first use and reused afterwards. A public help_window() accessor lets tests reach it, and a private show_help() replaces the generic open_local_file. The support-site case is the only other desktop launch I'm aware of, and it uses openUrl directly.

If the file fails to open, I delete the window and report the failure through doc_.reporter() rather than through a QMessageBox. That lets the headless tests capture the message. The support-site failure should move to the reporter as well, for the same reason. A test should pin down several things. A missing file yields exactly one message with the help failure text, and no visible window. Once the file sits beside the program, Help gives no message, a visible window that finishes loading and takes the document's title, and the same window on a second request.